Today a disc image can only be opened from a path on disk, so tests and a fuzzer have to write every sample image to a temporary file before they can exercise the plain-image and CISO readers. The maintainers want a way to open an image that is already held in memory, which must outlive the result and behaves exactly as if the same bytes were a file of that size. It should give the same format detection, the same reads and the same zero-filling past the end. Fast direct copies to an output file need not work for such images.

At present the CISO reader holds a FileReader, which DiscImage::open moves into it. It reads stored blocks through file_.read_at and hands runs of adjacent stored blocks to FileWriter::copy_from for a direct copy. The plain ISO reader does the same. Because of that, the format code is bound to an open file. The header sniffing in DiscImage::open reads through that FileReader too, so nothing can work over a buffer.

I want a small value type that the formats hold in place of the FileReader. It should either wrap the file or refer to a span of memory. Its read_at mirrors FileReader::read_at. A read that starts at or past the end of the buffer reports zero bytes, and otherwise reports the bytes that remain, up to the size of the request, so the CISO "shorter than its block table says" check and the ISO zero-fill still behave as they do with a short file. Its copy_to forwards to out.copy_from when a file is open and returns 0 for memory. A zero return makes the CISO copy loop stop, and callers presumably fall back to reading, which matches the documented promise that copy_direct answers 0 for memory images. I prefer this to making DiscImage virtual over a byte source, because a concrete holder keeps the format classes unchanged apart from the member type. In the CISO file the change is then mechanical: the constructor, make_ciso_image, the read path and the copy path.

The header parsing moves into a shared helper that takes this holder and a size, so both open and open_memory reuse it. Tests should cover an in-memory CISO whose table points past the buffer, a buffer shorter than the header, and a check that the direct copy gives 0 for memory.